The template designer's sample print does not know which database the program has open. A sample printed to a file could therefore end up written over the open database. The designer should be tied to the same store as the other windows, so that this cannot happen.

Today TemplateDesigner is built from a parent widget alone. Its printSample builds a bare PrintJob that has no idea which database is in use. The print and log windows are now being handed the open StoreSession, so their connections and print jobs use that store. The designer is the one that still prints without it. Because PrintJob is what has to refuse a target file that is the database, the job needs the session to compare against.

I'll take a const StoreSession& in the constructor ahead of the parent and keep it as a reference member, the same way ScanWindow and PrintLogWindow do. Then printSample passes it to PrintJob. I'm not reaching for a global, because ProgramWindows already holds a reference to the session and outlives the designer it creates lazily. A forward declaration of StoreSession is enough in the header. ProgramWindows::templateDesigner has to pass m_store along. A test should check that a sample printed to the database's own path is refused and leaves the file untouched.